The command-line code names every entry of the option table `spec`: the lookup, the parser loop, the help-text builder and the shell-completion generators. It reads poorly, as in `is(spec, "--count")` or `spec->takes`. The thing being handled is an option, and `OptionSpec` already says it is a specification. I'd like these functions to name the entry for what it is, the same way in every place that walks the table. This is a readability cleanup only. Parsing, error messages, `--help` output and the bash, zsh and fish completion scripts must stay exactly as they are.

Today `find` loops over `kTable` with `const OptionSpec &spec` and compares the given name against `spec.name`, `spec.negation` and a two-character `-x` form built from `spec.shortName`. `is` takes an `OptionSpec *spec` and compares `spec->name` with `qstrcmp`. `parseCommandLine` keeps the lookup result in a local `spec` and consults it throughout: `spec->takes` for attached and following values, `spec->choices` inside the `isChoice` lambda, `spec->negation` and `spec->field` for the boolean toggles, and a chain of `is(spec, "--…")` branches. `helpText` and the completion code (`summary`, `bash`, `zsh`, and probably the fish generator) use the same name again.

Nothing here is broken. The problem is only what the code says. "spec" describes the type rather than the thing, and in the parser it sits right beside `options`, the `GenerationOptions` being filled in. I'll rename the variable and parameter to `option` in every one of these places. That way anyone reading the parser, the help builder or a completion generator meets the same word for the same thing. I considered renaming the type itself to `Option`, but that would touch the table declaration and every consumer, and it would lose the hint that these are static descriptions. Renaming just the locals keeps the change narrow and mechanical.

The one real hazard is the parser. `option` and `options` differ by a single letter, and both are live in the same scope: `options.*option->field = !negated` reads both on one line. I need to check that each replaced occurrence lands on the table entry and never on the `GenerationOptions` object. I also need to check that no existing local named `option` is shadowed. The `isChoice` lambda captures by reference, so it picks up the renamed local without any other edit. The `static` `formats` table inside the `--format` branch does not depend on the name.

The longer name pushes a few lines past the column limit the code is formatted to. The condition in `find`, the `names` initializer in `helpText` and the `valueName`/`choices` action in `zsh` will need to be rewrapped, probably by running the formatter rather than by hand. That changes only layout. The conditions keep the same operands and grouping: name match, or negation match, or a two-character string starting with '-' whose second character equals `shortName`.

Beyond the parts I know about, I should search the project for any other loop over `kTable` or `optionTable()` that still uses `spec`. The fish generator and any tests that iterate the table are the likely ones. I'll rename those too so the naming doesn't end up half-done. Any doc comment that mentions `spec` by name also needs updating.

Since behaviour should not move at all, tests should pin down the output rather than the names. `helpText` at a fixed width should produce the same text as before, including the "(on)"/"(off)" suffixes taken from `scriptDefaults()`. The bash and zsh completion scripts should be byte-for-byte unchanged. The parser should still produce the same results and error strings. That includes "unknown option", "%1 takes no value", "%1 needs a value", an empty `--output` or `--accounts`, a bare `--crypt` defaulting to yescrypt, an invalid `--format` or `--completion` value, and negated boolean options clearing their field. If those tests already exist, passing them unchanged is the check I want.